tesmar-iqconvert is stiffer than our other command-line tools. The only option it accepts is -h/--help, and that works only when it is the sole argument. It has no --version. Any word starting with a dash is taken as a file name. On a long recording it prints nothing until the conversion ends. It should answer help and version the way our other tools do, refuse unknown options clearly, allow "--" before file names, and show progress on standard error unless quieted with -q/--quiet.

Right now main() checks for exactly one argument equal to -h or --help and prints kIqConvertUsage. Otherwise it requires exactly two arguments and passes argv[1] and argv[2] straight to ConvertIq. So "--version" or "-q" fails with the misleading "expected INPUT and OUTPUT". An option cannot be told from a file name at all. I'll collect the arguments into a vector and pass them through the shared common-option handling: TakeCommonOptions with quiet enabled, then AnswerHelpOrVersion, which also returns 2 when standard output can't be written. A hand-rolled check for --version would drift away from how the other tools behave, so I'm not writing one here.

Whatever leading-dash word FirstOption still finds is then rejected as an unknown option, exit status 2, printed through OneLine. A lone "-" is not treated as an option, since it stands for standard input or output. After that I drop the first "--" and require exactly two remaining words.

For progress I'll create a ProgressLine on stderr, sized by RecordingSeconds of the input and turned off by quiet. ConvertIq receives a callback that updates it, so ConvertIq needs that extra parameter. I clear the line before any error message so the two don't end up on the same row. Probably the line draws only when stderr is a terminal; that is why the test runner gains a pty option for standard error. Tests should cover --version, an unknown option, "--" followed by a dash-named file, and that -q silences progress when stderr is a terminal.